When text languages are read from tag names, each name keeps the zero bytes that pad it to the tag name width in the tag file. A language such as "Farsi" then carries trailing NULs, so it displays and compares wrongly when offered for a personal book's text. Languages should come out without the padding.

Today `LoadGroupsAndLanguages` scans each tag name for `kTextLanguageMarker` and pushes everything after the marker into `m_saTextLanguages`. Tag names as stored in the tag file are padded to their width with 0 bytes, and those bytes survive in the substring. So a stored "Farsi" arrives as "Farsi" followed by NULs. It no longer equals "Farsi" and probably shows oddly in the personal-book import's choices. I will cut the extracted name at its first '\0'. Because `find` returns npos when there is no NUL, `substr(0, npos)` leaves an unpadded name whole. I keep the trim here rather than stripping every tag name at load time, since other code may rely on the raw fixed-width names.

The existing test passes unpadded names, which hides the bug. I will pad the Farsi entry with three zero bytes and leave "Arabic" unpadded. The test should then pin the result to exactly {"Arabic", "Farsi"}, covering both the trimmed and the untouched case. The sample tags also need real text-language entries, so fixtures exercise this path.